The Blood Pressure Tracker can only judge readings against its own built-in table. Users whose doctors follow ACC/AHA 2017, ESH 2023 or ESC 2024 want to choose one of those instead, and have the measurement chart and the log's colours follow that choice. The choice should be remembered between sessions.

ProgramSettings already keeps small per-folder preferences, such as the backup overdue days and the Keeper lock minutes and protection-declined flag. Each one is a key string plus a getter and a setter that go through the private value and setValue helpers. The tracker's guideline choice belongs here too, so a screen opened later reads what an earlier one stored. I'm adding a "BloodPressure/Guideline" key with bloodPressureGuideline and setBloodPressureGuideline, both const like their siblings.

I store the guideline's word ("own", "acc-aha", "esh", "esc") as a plain QString rather than an enum. That keeps the settings layer free of tracker types, and the tracker can do its own mapping. When nothing has been stored, toString gives an empty string, which the tracker reads as the program's own table. The setter returns the Outcome so the caller can report a failed write. The tracker tests should check that the stored word follows each menu choice, with "acc-aha" using a hyphen, and that a freshly opened screen picks up "esh".